Files edited by hand are sometimes saved by an editor as UTF-8 or UTF-16 with a byte-order mark. Today such a file is read as Windows-1252. The mark then hides the first section header, so the aircraft are not found, and the next save can overwrite what was there.

Such files should be read correctly, keep their entries on save, and still be written back in Windows-1252. If a file holds characters that Windows-1252 cannot store, the save should stop with the usual write error and leave the file as it was.

A new aircraft must also never reuse a key name that any section already uses, and loading a large register should not slow down.

ReadIniFile reads the bytes as Windows-1252 and nothing else. A UTF-8 mark puts three bytes in front of "[AVIONS]", and UTF-16 gives every character two bytes. In both cases sectionName does not see a header, ChargeAvions finds nothing, and EnregistreIdentite can hand out key 0 again over the old entry. I will have ReadIniFile look for a UTF-8 or UTF-16 mark and decode from that encoding. The in-memory text is probably UTF-8 already, because the Windows-1252 path converts into it. So writing back only needs textInCp1252, which runs Utf8ToCp1252InPlace over text(). UpdateIniFile must check before it writes anything. If the file came in as Unicode and holds a character with no Windows-1252 form, it throws the existing "Impossible d'écrire dans <path>" error and leaves the file whole, rather than silently losing characters. The header comment also changes to speak of the folder's lock instead of the file's. That needs a look in the implementation, probably because the atomic write replaces the file itself.

newKey today checks only "AVIONS" for a free number. A hand-edited file can leave lines under the same key in the field sections, and a new aircraft would then take over those values. So newKey has to look at every key name in every section. Calling hasKey once per candidate is slow, so I am adding forEachKey, which makes one pass over all key lines, duplicates included. Only the numbers from the count up to the count plus the number of key lines can block a candidate, so a small bitmap of used numbers is enough. Names with leading zeros or more than 18 digits can never match a plain decimal key, and I skip them.

For speed, ChargeAvions currently builds a full vector for every field section. I am adding a Column that answers one index at a time. While the caller asks in the order of the keys, it walks forward from next_ and falls back to a lookup only when the order breaks. The caller's keys vector is held by reference, so it must outlive the column. I am also adding a scans counter on Section, so that a section is searched line by line for its first few lookups before its index is built. hasKeyName tells most lines apart by the character just past the key's length. addLine takes a fast path for lines that start with a name character: such a line is a key line exactly when it contains "=". sectionName returns early for lines that cannot be headers.

The readColumn comment now says the keys must be distinct names, as keys() returns them.

Tests should cover a UTF-8 file with a mark: the accented type reads back, a new identity gets position 1, and the old entry stays intact. They should do the same for UTF-16 in both byte orders. They should check that a Unicode file with a character Windows-1252 cannot hold raises the error and keeps its bytes. Finally, a stray numeric key in a field section must not be reused by newKey.